When a value's writer names its encoding, the strict check between the two readings only prefers the other reading when it is text and this one is not by more than one mojibake sign. Clear cases are missed. It should also accept a reading that is plainly better, while still leaving Portuguese like "IRMÃ…" alone.

Today `PesoLecturas::claramente()` is documented as letting the other reading win only where it is text, this one is not, and the gap is more than one sign of UTF-8 read as Windows-1252. Otherwise it returns Empate. That is narrow. A reading that only one side can make at all, or one with almost no oddities against one full of them, still ends in Empate. For a value whose encoding was named, those are exactly the cases worth correcting.

I want the rule in two steps, kept tighter than `preferida()`. First, a reading that only one of them can make wins. Next, a reading wins if it has at most two oddities while the other has seven more. That threshold sits above a single pair of mojibake, so "IRMÃ…" stays Empate. The implementation and its tests probably need the same update. The tests should cover the only-one-readable case, the boundary of two versus nine oddities, and the Portuguese example.